One row of the sticky-tile and glide table tests two things at once. At 2x speed it feeds one axis a value outside the glide band and the other axis a value inside it. When that row fails, it is unclear which behaviour broke. Each row should check one thing with both axes symmetric. The test tables should also match the project's formatter output.

In `StickyTileAndGlideSlowTheCoastingMouth`, the row "the band is not scaled by S" uses speed 2 on the glide frame 20. It starts with 0.09 on x and -0.079 on y and expects 0.03 and 0. So the x axis checks what is kept outside the band, and the y axis checks what is cleared inside it. The other glide rows, except "glide frame again after two seconds", keep both axes in one regime, mirrored in sign. This row is one of two exceptions, and its name only describes half of what it asserts. I will make it symmetric, with ±0.09 expecting ±0.03. I will move the inside-the-band check into its own row, "inside the band at 2x", with ±0.079 expecting 0 on both axes. That keeps the coverage of both sides at 2x while giving each case a name that matches it. I reuse values the table already asserts and add no new thresholds.

The rest is layout only. The slippy-tile cases table in this file needs its alignment redone, and several other test files need the same reflow: long stream messages wrapped, short struct declarations collapsed to one line, brace padding evened out. None of that changes any values. The tests should still pin the same numbers as before, now with each case isolated.